The screenshot program captures the main window with the grid unfiltered, so the month filter picker never shows up in the generated picture. The picture should show the grid filtered to the month of the newest run, with the picker set to that month, so the documentation matches real use.

Right now the program opens the window, waits until it is exposed, and then walks DBGrid1's model from the top to find the newest successful cleaning and disinfection run. No filter is applied, so the date picker sits at whatever default it has and the picture says nothing about filtering. I want to take the newest run's date from row 0, column 0, set dtpFilter to the first day of that month, and call tbFilterClick. That goes through the same path as a user pressing the filter button, so I don't set the model's filter directly. The cell text probably begins with a date in dd.MM.yyyy form, so I parse the first ten characters. If parsing fails, or the grid is empty, the date is invalid and I skip filtering and still take the picture.

The filter runs before the row search, so the search only looks at the filtered rows. Since the filter covers the newest run's month, that run should still be there. I include QDateEdit for dtpFilter and QAction as well. A check should confirm that the picture shows the picker set to that month and a grid row still selected.